When the search runs with contacts, it only reports the kept list of best placements. It does not say how many placements fit the restraints as well as the best one does. If many placements pass the steric rule and score within a hair of the best, possibly far more than the number kept, the answer is not determined, and users cannot tell this from the output.

The search should return every placement that passes the steric rule and scores within a small tolerance of the best, ordered best first, with the kept list as its head. That set can then be clustered and a verdict reported.

Today `search_rotation` scores each radius of a rotation and lowers the landscape cell. It then skips the placement unless `share.best.may_enter` accepts its score. Only placements that could enter the kept list get the lazy contact rotation, the clash check and the packing measurement. A clash records the placement's `tie_class` in `share.clashes`. Each thread's `Share` is merged under a mutex in `search`. So the only placements ever checked against the steric rule are those competing for the `keep` slots. Anything tied with the best but beyond `keep` is never looked at, and I can't build the "allowed" set from the kept list alone.

I'll give each `Share` a running `bestClass`, the tie class of the best placement found so far that passes the steric rule, and a vector of allowed hits. A placement now goes through the contact check if it may enter the list or if it lies within the tolerance of that running best. The tolerance in tie classes is `allowedTolerance` times 1e6, rounded. I infer this from the scaling, since tie classes are probably the score in millionths. A passing placement lowers `bestClass` if it beats it, and it is appended if it is within tolerance. It is offered to the kept list only if it entered. Clashes are recorded only for entrants, so `clashing` keeps its current meaning: it counts clashes among placements that could have been kept, not the extra ones checked for the allowed set.

The check is against the running best, not the final one. That is fine because a thread's `bestClass` only falls, and it never falls below the global best. Any placement within tolerance of the final global best was therefore within tolerance when its thread processed it. Nothing is missed, though the thread lists can hold stale entries. I drop those in two places. Inside a thread, once the list exceeds `pruneAt` (starting at 1 << 16), I prune, then set the threshold to at least double the surviving size. Repeated pruning then stays amortised even when few entries drop out. At the end, `search` concatenates the lists, takes the minimum `bestClass` across threads, prunes once more against it, and sorts with `better`. The kept list is then the head of the allowed set. I considered collecting all passing placements and filtering only at the end. That costs memory proportional to the grid, and the running best already bounds the set cheaply.

Edge cases: a NaN score has tie class `INT64_MAX`, and `within_tolerance` rejects it outright. The initial `bestClass` is `INT64_MAX - 1`, so until a first passing placement appears, every non-NaN placement counts as within tolerance and gets checked. That is a bounded extra cost at the start of each thread. Without contacts, `allowed` is false, nothing is appended, and the result's allowed list stays empty. The `Share` aggregate initialiser in `search` needs an extra empty brace for the new member.

Elsewhere, `SearchResult` gains the `allowed` vector and the header carries `allowedTolerance` at 0.05 Å. The command line gains a clustering RMSD option and prints a verdict line from the allowed set when packing was measured. That code probably lives in a new allowed module that still needs a look.

A test should compare the allowed set with a brute-force filter over a small grid: every non-clashing, non-NaN placement within the tolerance of the best is present, nothing outside is, and the order is best first. It should check that the kept list is a prefix of the set. The set must not depend on the thread count, beyond the order of exact ties if `better` leaves any. `clashing` should equal its value without this feature. Another case should force more than 1 << 16 entries so that the in-thread pruning runs.